The message boxes still speak English ("Failed to open document.", "Save changes to Untitled?"), while the menus and prompts around them are Chinese. This mixes languages in one window. These messages should read in Chinese like the rest of the interface. The window title and the document name should stay as they are.

Right now the start-up failure reports a message starting "Failed to open document.", and closing a modified window asks "Save changes to Untitled?" under the title "Korvane1.0". The menu item tests already expect Chinese labels such as "文件|打开...". So these English prompts are the odd ones out. The simplest consistent fix is probably to write the strings in Chinese where the others are written, rather than add a translation layer for just two messages. I still need to check that their source code is plain string literals and find every place that builds them.

The failure message becomes "无法打开文档。". The test only checks the start, because it may be followed by details, so only the leading sentence is pinned. The save prompt becomes "是否保存对 Untitled 的更改？". The document name "Untitled" is placed in the middle of the sentence and stays untranslated, and the title "Korvane1.0" stays unchanged. The tests should keep asserting exactly one message in each case, the exact save-prompt text, and the unchanged title.